The image class that contact sheets are painted on still shows its bitmap-file origins. Callers pass colours as three loose bytes, where the order is easy to get wrong because the file stores blue first. The text colour uses the Windows RGB packing. Tests reach into the raw pixel buffer and header and flip rows themselves to address the picture from the top. I want one colour value used everywhere, pixels addressed top-down in picture terms, and the bottom-up, blue-first layout kept inside BMP saving. Existing behaviour, such as blank-frame detection, must stay exactly as it is.

Today `RasterImage::fill` and `fillRect` take red, green and blue as three separate `uint8_t` arguments. Under them, the image is a BMP-style buffer that tests reach into through `pixels`, `stride` and `header.biSizeImage`. Other test files keep helpers like `setPicturePixel` that compute `height() - 1 - y` and write blue, green, red by hand. `pixel()` returns a packed integer in file order. So every caller has to know the storage layout. A colour passed as three positional bytes looks the same whether it is RGB or BGR, and the compiler cannot catch a swap. I am moving the class to a single colour type, `Rgb`, with top-down rows through `row()` and `stride()`. The file layout then lives only in `saveBmp`.

In this blank-frame test file the only calls to the image class that change are `fill` and `fillRect`, each called with three equal or explicit bytes. Each call becomes one braced colour: `Rgb{ground, ground, ground}`, `Rgb{v, v, v}`, `Rgb{top, top, top}`, plus literal colours such as `Rgb{255, 0, 0}`. Brace initialisation rejects narrowing, so the operands must already be `uint8_t` or constant expressions that fit. `ground` is a `uint8_t` parameter, and `v` and `top` are already produced by `static_cast<uint8_t>`. The literals 0 and 255 are constants in range, so none of these should need a new cast. I will check each site anyway, because a plain `int` here would now fail to compile rather than silently truncate.

I considered keeping the three-byte overloads beside the new one so this file would not need touching. But two spellings of the same call would keep the byte-order trap open, and the point is to remove it. Every caller therefore moves to the single colour argument.

None of the expectations here should move. `luminanceSpread` and `isNearlyUniform` look at the spread of luminance across the picture. The half-and-half picture, the gradient, the logo and the line of titles have the same spread whichever way the rows are stored. The red-over-blue case still expects `77 - 29`, which checks that red and blue reach the luminance weights in the right channels after the refactor. The 3840 by 2160 case should still give 190, and an empty image still 0. If any of these changed, it would mean the storage change broke how the detector reads channels or rows, not that the test is stale.

Beyond this file, the other tests need the same treatment. They should replace raw-buffer copies with `row(0)` and `stride()`, use `Rgb` for `textColor` instead of the `RGB` macro, and decode `pixel()` into 0xRRGGBB. The blank-frame detector itself probably reads pixels through the old layout and still needs a look. The format details need their own tests: a 2 by 2 BMP whose bytes come out bottom-up, blue first and padded to four bytes, and a conversion from a decoded picture in which row 0 is the top. That conversion should also refuse buffers of the wrong length, whether short or long.